When the photo library answers an authorization request or an image save, the answer may arrive on a background thread. The saver can be deleted on the GUI thread at any moment, for example when its screen closes, yet the background callback still uses the saver object. Results should reach a live saver on the GUI thread and be dropped quietly otherwise.

Both callbacks, the one from `m_library.requestAuthorization` and the one from `m_library.addImage`, capture a `QPointer<UpscaledImageSaver>` named `self`. They hop to the GUI thread with `MainQueue::async`, but they also pass `self` as a second, context argument. That argument is evaluated on whatever thread the library calls back on, so the QPointer is read off the GUI thread while the GUI thread may be destroying the saver. The context overload probably also does something with the object before queuing, which needs a look. Either way, the saver is touched on a thread where it must not be.

I drop the context argument and use the plain `MainQueue::async` form. The lambda already checks `if (self)` before calling `handlePhotoAuthorization` or `handlePhotoSaveResult`, and that check now runs only on the GUI thread. That is the same thread that deletes the saver, so the check cannot race. I still need to confirm that the context-free overload exists and queues to the GUI thread. I also add comments saying why the saver is checked only there, so no one puts the context back.

A test should delete the saver while a callback is pending, fire the callback from a worker thread, and expect no crash and no handler call. When the saver is alive, the handler should run on the GUI thread.